When an archive entry fails its size or CRC check, or the progress callback stops it midway, the extractor leaves a truncated or corrupt file under the entry's name. Any earlier good file of that name is already destroyed. A failed or stopped entry should leave no file and no leftover temporary file behind, and an earlier file should stay untouched. A good entry should still replace it.

Overlapped extraction reads an archive that is still being written. It must never keep unwritten bytes it has read ahead. Tests and fuzzing also need a way to receive entry data in memory, with every check still applied.

Right now openOutputFile first removes any link, FIFO or device at the entry's name. It then opens the name itself with O_CREAT | O_TRUNC, and the data streams straight into it. The CRC and size checks can only run once the data has been written. A mismatch therefore leaves a damaged file in place, and the truncation has already erased whatever was there before. A stop from the callback has the same effect. openZip2 just calls openZip, and both go through unzOpenUnbuffered. A growing archive gets no special treatment.

The code suggests an obvious fix: unlink the output on failure. That still throws away the earlier copy, and it briefly exposes partial data under the real name. I'd rather write each file entry into a fresh file in the entry's own folder. The file gets a prefixed random name and is created with O_EXCL, so nothing already there is ever opened. Once size and CRC pass, I rename it over the entry's name. An owning object removes the file in its destructor if it is never committed, and that covers every failure path, including the callback abort. Putting the temporary file in the same folder keeps the rename on one filesystem. Because the file is created exclusively, the special-file removal is no longer needed on the open path.

The edge cases matter. A flipped byte in a deflated entry can surface as Z_DATA_ERROR, a CRC error, or kErrorSize, depending on where inflate notices it. The test should accept any of the three. A cut LZMA2 stream must fail with kErrorLzma. For LZMA2 to be stoppable midway at all, it has to stream into the file through a sink instead of decoding whole into a buffer. That means LZMAHelper's initDecoder now takes an output limit and a callback, decodeLZMA2 loses its size argument, and its tests change to match. The folder "sub" is created before the entry fails, so a fresh destination legitimately ends up containing just "sub".

For growing archives I want openZip2 to open a buffered reader that asks the written check and keeps only bytes reported written. An entry read ahead of its bytes being written is then read again from disk later, rather than served stale zeros from the buffer. closeCurrentArchive has to switch to unzCloseBuffered. The header comment needs updating for the temp-file behaviour, the streaming LZMA2 limits, and the two open modes.

The data sink is an abstract class with a write method. When it is set, file data goes to the sink instead of to disk. CRC failures and the refusal of entries like "../out.txt" must still fail the entry with the same lastError codes.

The tests should pin down several things. For each failure kind, run both the whole-archive path and the single-entry path through openZip2, gotoFirstFile and unzipFile. Each must leave the earlier content byte-for-byte, and the tree must be exactly "sub" and "sub/big.bin", which proves no temporary file remains. A fresh destination must get no file, and a good archive must replace the earlier copy at full size. For the sink, the output must be the concatenated data, no files created, and the right error codes for the bad and unsafe archives. For growing archives, the test fills the second entry's data with zeros. A written check hides that range until a flag is set. The second entry then fails with UNZ_CRCERROR. After pwrite fills the hole and the flag flips, gotoFile back to the saved position must succeed with the correct bytes. That test needs the algorithm and atomic includes.